Some source files no longer match the project's formatting. Several function signatures and lambda calls run past the line width the formatter now enforces. The columns of the request-length table are padded by hand rather than aligned the way the formatter aligns them. A format check or a formatter run therefore reports or rewrites these files, which mixes layout noise into unrelated changes. I want these files brought into line with the current formatter output, with no change to behaviour, so that later diffs show only real edits.

In this file, `setLength` is declared on one line that is too long for the formatter's current limit. The `forEachMappedCommand` call in `receiveLengthWarnings` has the same problem, with its lambda parameters on one line. The `requestBytes` table gives every column the same fixed padding. The formatter aligns each column to its own widest entry, so in its output the short `{9, 8}`-style column gets narrower and the `{113, 13}` column gets wider. The other files show the same pattern: `ProjectDocument::commandsUnder`, `straddles`, `piecesOf` and `plcLayout` each have a call or signature that the formatter now breaks differently. `piecesOf` also has the reverse case, a string concatenation that now fits on fewer lines.

The cause is only that the layout and the formatter settings have drifted apart. The formatter's own column limit is probably narrower than what the code was written to. I could hand-tune the table or pick nicer wrap points, but then the next formatter run would undo it. So I apply exactly what the formatter produces, in every affected file at once, rather than fixing this file alone and leaving the same noise in the others. Some long lines stay as they are, such as the `isAdvanced` condition here and the `std::find` test in `plcLayout`. The formatter leaves them unchanged, and I do not break them further by hand.

The main risk is accidentally changing data while realigning the table. It must keep its 47 pairs with the same command numbers and byte counts, in the same order. The declared size `std::array<std::pair<unsigned, int>, 47>` makes an extra entry a compile error, but a dropped entry or a changed value would not be caught that way. Each pair needs a careful comparison against its old value. The lambda bodies, captures and argument order must stay the same as well. Only whitespace and line breaks may move.

For verification, the build should succeed, and running the formatter in check mode over these files should report nothing. The existing tests that cover catalogue lengths, receive-length warnings and the PLC layout report should pass without any change to their expectations. That is what shows behaviour is untouched. No new test is needed, because nothing observable changes. At most, a format check in CI would keep this from drifting again.